Building runs is slower than it should be for batches with many bigrams of counted characters. Today each such bigram is sorted twice: once with the ordinary pairs, and once in the placed list. The placed list sorts only a key and an emission number. The encoder then looks up each placed pair's record ordinal and place by that number, jumping around the whole batch. I want the placed pairs sorted so their ordinal and place arrive in order with them, and each pair sorted only once. The run bytes and skip entries must stay exactly as they are.

Now `emitPairs` writes every bigram into `m_pairs` as `PairSort::pair(dense, ordinal)`. When both characters have a place (neither is `kUncounted`), it also writes `(dense << kPlacedSeqBits) | placed` into `m_placed`, and stores the ordinal and `m_places[i - 1]` in `m_placedOrdinals` and `m_placedAt` at that emission index. `takeRun` sorts `m_placed` with `sortByKey`. `encode` walks the sorted pairs for counts and ordinals, and pulls places through `ordinals[e]` and `places[e]`. Those are scattered reads over two batch-sized arrays. The emission number also has to fit in `kPlacedSeqBits` bits beside the key.

My plan is to sort a two-word record instead: the dense key, plus a payload holding the ordinal in the high 32 bits and the place in the low 32. I'll add a stable radix sort for it in PairSort. A placed bigram then goes only into `m_placed`, and `m_pairs` keeps the unigrams and just the bigrams where a character is uncounted. I could keep the side arrays and merely prefetch, but that keeps both the jumps and the duplicate sort. Order comes from stability. Records are emitted in ascending ordinal and positions in ascending order, so equal keys stay in (key, ordinal, place) order with no extra bits needed. `encode` has to become a merge of the two streams, taking the smaller key each step.

Placed pairs are no longer deduplicated by `sortUnique`, so the per-key count and the ordinal deltas have to come from the placed stream itself. I need to check that a dense key never appears in both streams. If it can, the merge's equal-key case has to combine them, or the run gets the key twice. Memory changes too: `kBatchBytesPerChar` becomes four pair words plus two 16-byte placed entries, which is a little more than before. `batchCapacityFor` should absorb that. A test should build runs from text mixing counted and uncounted characters, with repeated bigrams in a single record and across records, and with a batch that has no placed pairs. It should check the decoded keys, ordinals and places, and the skip entries, against what they are today.